Each test file that drives the game over the headless platform builds its own copy of the same setup. It links game data into a scratch directory, clears the frame clock, input and bindings, installs the platform, lays out the display, initialises the driver, and defines a step helper. The copies have already drifted: the map tests set their own menu-key bindings and press keys by hand. These map tests should use one shared setup and step helper. Their related expectations should be checked together, so that a single failure reports the whole state rather than only the first mismatch.

Today DriverMapTest derives straight from the testing base class and does everything itself. It owns a ScratchDir, a HeadlessPlatform, a GameDriver and a shutDown flag. SetUp links game data, clears the frame clock, zeroes Input and Bindings, points the current platform at the headless one, sets the display layout and initialises the driver. Its Step samples keys, updates for 40 ms, shifts latches, renders, and returns whether the driver wants to go on. The general driver tests in another file have nearly the same class, under the name DriverTest, with the menu keys bound. The frame-loop and shell tests repeat the platform and clock part of it too. Because of that duplication, TheQuestionAloneTakesTheMenuKeys has to bind left and select itself and wrap every key press in SetKey calls.

I'm moving that setup into a shared header, driver_fixture.h. It holds a HeadlessTest for the platform-only cases and a DriverTest on top of it for a full driver. DriverMapTest then derives from DriverTest and keeps only what is its own: the crate and craft counters, the test kind functions for kTypePlayer, and EnterMap. I could leave each file's copy in place and only fix the bindings. But the copies would keep drifting, and the map file alone has a return value from Step and an early ShutDown, so merging them is cheaper than keeping them in step.

That merge settles what the shared DriverTest must offer. Step has to take an optional key to hold for one logic step, as the general tests' version does. It also has to return the Update result, since the quit-request case expects Step to come back false. ShutDown has to stay callable from inside a test, with TearDown skipping a second Shutdown afterwards. The menu bindings for left, up, right, down and select have to come from the shared SetUp, so the local assignments can go. With those in place, the key loop in TheQuestionAloneTakesTheMenuKeys becomes Step(vk) followed by a plain Step.

Order matters in the overrides. The test kind functions have to be in place before DriverTest::SetUp initialises the driver. In TearDown, the base teardown (the driver's shutdown) has to run before the kind functions are cleared. If it ran after, the craft would be destroyed through the real kind and craftsDestroyed would be wrong. The base is also expected to clear the current platform, so the map fixture no longer does that.

While I'm in RoadOut, I'm folding related expectations into tuples. The screen state is compared together with the choice text, the text copied into a std::string so it compares by content. After ShutDown, I'm checking in one comparison that the map's save file and the player data exist, that craftsDestroyed is 1 and that no map is loaded. A failure then prints every field at once, not just the first. The check for an empty log stays separate.

The tests should keep pinning down the same behaviour. On every road out of a played map, the map state and player data are written, the craft is destroyed exactly once, the map is unloaded and nothing is logged. A quit request ends the program without a question. The in-game menu button opens "Go to menu?". While that question is open, the menu keys neither move the console's focus nor press its engine switch. The other files' fixtures also need to switch to the shared header, and the general driver file drops its local DriverTest.